The window's input state and the dialog/message-box bookkeeping live inside KitAppBase. They are reached through a row of one-off accessors and a static test hook on the application class. The tests also reach into private members through a friend helper. These concerns should stand on their own and be reachable through the application, so the class stays manageable and tests use public paths.

Today KitAppBase keeps a private WindowInput struct and a DialogRegistry nested inside it. The popup flag, mPopupShown, sits in the input struct, but BeginPopup and EndPopup set and clear it only when the screen is not windowed. The screensaver error log, with its atomic first-message flag, is file-local in the dialogs source. The static RestartScreenSaverErrorLog on KitAppBase resets that flag for tests. IsPopupShown and the other getters just forward to mInput. I am pulling DialogRegistry out into its own header with the popup state, the string table, placement of unsized dialogs, and the screensaver log. WindowInput gets its own header too. The app then exposes GetWindowInput and a const GetDialogRegistry instead of the forwarders.

I am not simply moving the struct out unchanged, because the registry has to own its rules, such as the windowed check, rather than the app poking its fields. That change lets AppAccess drop its Input and Dialogs backdoors. In this test file, callers switch to DialogRegistry::RestartScreenSaverErrorLog and app.GetDialogRegistry().IsPopupShown(). The tests should still show that a message box marks a popup shown only while it is up in full-screen mode, and that screensaver mode writes to a fresh file.